Reading echoes and reply lines from the NXP ISP bootloader makes just one instant attempt per empty read, so a byte that arrives slightly late counts as missing. Each empty read should wait briefly on the line. The duplicated send-and-log and read/write start-up code should behave the same as it does today.

Today `ReadByte` calls `qStream_Read` for a single byte. I think it returns at once when nothing is there, so the echo and line loops burn through their empty-read budget, such as `kEchoEmptyReads`, without the line ever getting time to deliver. The new `qStream_ReadWithin` retries within a millisecond budget and reports the last error. So I'm giving `ReadByte` a `waitMs` argument, with 0 meaning one attempt, and passing `kEmptyReadMs` from `GetEcho` and the line reader. Any error other than not-ready still ends the wait at once.

While I'm here, I want to fold duplicated code into shared helpers. `Send` and `SendCommand` both log and write the text, so that goes into a `WriteText(label, …)`. `SendCommand` keeps its extra "Error Write Serial" log. `Read` and `Write` both build "R"/"W address count", run `Command` and check the return code, so that goes into `StartTransfer` with a log prefix. Passing "" and "Write() " keeps today's messages word for word. Tests should check three things: a count that is 0 or not a multiple of 4, or a null buffer, gives qErrParam and nothing is sent; a nonzero return code gives qErrParam; and a late byte within the wait is still read.